The built-in manual server can be held up by its clients. A browser that keeps connections open or sends a request slowly ties up the server, and shutting down may wait on such clients instead of returning promptly. Requests with method names in lowercase are not accepted, and files are read fully into memory before sending. The server should let idle connections cost nothing and close them after a few seconds. It should expect a request to arrive whole within a few seconds and accept method names in any case. Files should be sent in pieces, and stopping should finish within a second whatever clients do.

Today the manual server holds an httplib::Server behind a unique_ptr and runs it on one FListener thread. The library owns the accept loop and the keep-alive handling, so a connection waiting for its next request sits on a library worker. Stopping means asking the library to stop and joining FListener. That join can wait on whatever a client is doing. The header promises only GET and HEAD on regular files inside the canonical root, and I keep that promise. It has to be met by code that owns the sockets.

I take connection handling back myself and keep the HTTP library only to parse and answer one request at a time. It sits behind a private Http class, so the forward declaration of httplib::Server goes away. An AcceptLoop thread owns the listening fd (FListenFd) and every idle connection. Once a request has begun arriving, the connection moves to the FReady deque, and a WorkLoop worker picks it up from there under FMutex and FReadyChanged. Serve handles requests while they keep coming back to back. When it returns true, HandBack puts the connection in FReturned and writes to the FNotify pipe so the acceptor polls it again. An FStop pipe that becomes readable, together with FStopping, ends every poll at once. Workers also wait on the condition variable, so Stop has to notify it before joining. Tuning the library's own timeouts would not help: an idle keep-alive connection would still hold a worker, and a slow client could still block the join.

Edge cases are connections returned while stopping, where HandBack should probably close them rather than queue them, and both pipe ends closing cleanly. Tests should check these:
- a lowercase "get" is answered;
- a large file streams correctly;
- an idle connection is closed after a few seconds;
- a partial request times out;
- Stop returns within a second while clients hold connections open or half-sent;
- symlinks escaping the root are still refused.